Several window test fixtures repeat the same start-up routine: write the game path into the profile, start the workbench, raise the window, open the game folder and settle, then find and select a tree item by label. Each fixture keeps its own copy, and the copies already drift apart. Anyone writing a new test copies that routine again. There should be one shared way for any started-workbench fixture to do this.

The sample-game fixture (SampleGameWorkbench) has its own OpenSampleGame that writes GamePath under PATH_Zerv into Quarnel.ini, calls Start, raises the window, runs kOpenGameFolder and settles 100 ms. It also has a protected SelectInTree that walks the FileTree items, selects the matching label, settles 200 ms, and otherwise reports ADD_FAILURE. BatchRoad repeats the start-up inline. Its tree loop keeps going after a match and never fails on a missing label. I am moving both routines into StartedWorkbench as StartInGameFolder and SelectInTree, and keeping the stricter form that stops at the first match and fails when the label is absent.

An ordinary base-class method is better than a free helper, because these routines need folder, Start and Settle, which the base already owns. In this file, OpenSampleGame now only writes the sample game and hands game.folder to StartInGameFolder, and the ini_file include is no longer needed. The base source needs includes for ini_file, path_text, resource_ids, file_tree_pane and pane_cores. It also has to spell out resources::command::kOpenGameFolder, since the cmd alias is probably local to the test files. The existing tests that open the sample game and select LINKDATA.IDX should pass unchanged, and a missing label should still fail.